A bare column name in a select list that matches more than one column, such as K in a cross join of two tables that both have K, is silently resolved to the first match. The query runs and may return the wrong table's column. Such a name should be refused with the ambiguity error instead. However, a name that the same select list gave earlier to an expression or an aliased column should not count as a second candidate, so valid queries keep working.

Today SetSelectList asks FindColumns for the item's name. It throws error 33 when nothing matches. When the item is not a star and more than one column matches, it just truncates `found` to the first index. Nothing tells the user the name was ambiguous. I want that case to throw error 34 with the qualified or bare name. A plain "more than one match" test would be too strict, though. FindColumns probably also matches display names, and the list itself sets those: an expression column is pushed with a name, and an aliased item overwrites `DisplayName`. So in "x AS k, k" the later k would see its own list's alias as a rival.

To handle that, I keep a local vector of the column indexes this call has named: every expression column, plus the single found column of an aliased item. Before deciding on ambiguity, I drop from `found` any index in that set that is an expression. I also drop such an index when `Left` is null and its real `Name` differs from the looked-up name. Only if exactly one match remains do I accept it. Star items skip all of this.

The join operator separately collapses merged key columns so NATURAL and USING keys stay unambiguous. The existing cross-join test should expect 34 for a bare K and pass once K is qualified.